In gang mode, once a kit gets its verdict, its row accepts a new serial at once. But the encoder that was just set up is still on that kit, so an operator can type the next serial and write a second record onto the same physical encoder. I want each row to refuse a serial after a verdict until that encoder has been taken off (or switched off) and another one answers. The row should tell the operator which of the two steps it is waiting for. Other kits must keep working without waiting.

Right now `GangSlot::start` only refuses when a worker process is already running. After `finished`, the window re-enables the serial field straight away, so the slot cannot tell "the same encoder again" from "a new encoder". A fixed delay, or trusting the operator alone, would not catch the mistake. So the slot has to look at the kit itself. I give it a small state in the header, `GangSwap`, with three values: Ready, WaitingForRemoval and WaitingForEncoder. `start` refuses whenever the state is not Ready.

To look at the kit, I run the tool's own read (`--cli read --kit SERIAL --json`) as a probe, with a pause between probes. Exit 4, "no encoder answering", moves the state from WaitingForRemoval to WaitingForEncoder. Exit 0, a whole read, moves it from WaitingForEncoder to Ready. Any other result (the kit unplugged, a crash, a failure to start) tells nothing, and the watch goes on. A probe that hangs is killed through the existing `timeLimit` timer. A probe never starts while a worker process is running. `stopWatching` kills any probe and makes the slot Ready. The destructor calls it, and the window uses it as the operator's manual "fitted" override. The pause and the probe's program and options stay public so tests can set the pause to zero and swap bench options mid-watch. `swapChanged` tells the window when to update the step text and the serial field.

A test should pin down each step in turn. With the same encoder present, the state stays WaitingForRemoval, and both the serial field and a typed serial are refused. With the kit away, nothing changes. With no encoder answering, the state becomes WaitingForEncoder and stays there. With an encoder back, the state becomes Ready and a serial starts work. Throughout, the other row must stay usable. A probe already under way may still report the old situation, so the test waits for the change instead of expecting it at once.